Handlers for the MML loop commands are wired in two places. Each handler file registers its own handlers into a shared table, keyed by bare integers such as 112–116, and it also writes driver event bytes as raw hex literals (0x95, 0x96, 0x9B, 0x05, 0xFF). Working out which keyword runs which handler means matching numbers across files, and one wrong number quietly breaks a command. I want a single command table to be the only place that binds keywords to handlers. I also want the loop code to name its output events instead of spelling out magic bytes. The compiled output must not change.

Right now the loop file keeps its handlers in an anonymous namespace: onOpen, onDriverOpen, onEscape, onClose and onDriverClose. At the bottom, installLoopHandlers writes them into an MmlHandlerTable at the indices of a local LoopCode enum: 112 for driver open, 113 for driver close, 114 for open, 115 for escape and 116 for close. The tempo file follows the same pattern with bare 60, 61, 69, 70 and 71. Several files each claim slots by number, and nothing ties those numbers to the keyword strings. The bytes these handlers write are also literal: 0x95 for the driver loop start, 0x96 for the end, the 0x9B 0x05 pair that opens an escape event, and 0xFF as the placeholder count that gets patched later.

The command table is becoming one constexpr row per keyword, carrying the string, the code and the handler pointer, with the handlers declared in mml/handlers.h. For that to work, the loop handlers have to be reachable outside this file. I'm moving them out of the anonymous namespace and giving them names that still make sense there: onLoopOpen, onDriverLoopOpen, onLoopEscape, onLoopClose and onDriverLoopClose. With that, installLoopHandlers and the LoopCode enum have no job left, so both go. Helpers that only this file uses stay internal. That covers loops, openFrame, driverEscape, expandLoop and repeatByte, so I'm moving repeatByte up above the namespace close so it stays private.

I did consider keeping the install functions and only naming the indices. That still leaves registration spread across files, where a duplicate slot overwrites another handler silently. A single row per keyword makes the binding visible in one place.

For the bytes, I'm including output/krb_format.h. The literals become kEventLoopStart, kEventLoopEnd, kEscapePlaceholder, and an emitEventHead(kEventLoopEscape) call in place of the two-byte 0x9B/0x05 prefix. I need to check that emitEventHead really writes those same two bytes in that order, and that the constants hold 0x95, 0x96 and 0xFF. The layout after the escape must stay as it is: either a count byte or the placeholder, and then the two zero words the driver reserves. I'm adding a comment there, because the reason for those four zero bytes isn't clear from the code.

The handler bodies themselves don't change. The nesting checks against kMaxOpenLoops and kMaxOpenDriverLoops, the error messages, and the rule that an expanded-loop escape can't take a count all stay. So does the kr3-only rule for escaping a driver loop, and the step arithmetic with wrapSteps. checkOpenLoops remains an external function.

Elsewhere, every caller of installLoopHandlers and installTempoHandlers probably lives in the command-table setup, and those callers need to go. The keywords that used codes 112–116 need rows in the new table with the loop handlers attached. The tie, gate and envelope state in the note file is moving to named enums at the same time, and that needs to compile with the shared header.

Tests should compile MML that covers each loop form and compare the output byte for byte with the current compiler. The cases are an expanded loop with and without an escape, a driver loop with a plain close, a driver loop with a count, and a kr3 escape both with a direct number and with the patched placeholder. The error paths should also be covered: a non-kr3 driver escape, closing loops in the wrong order, and nesting past the limits.